The GSM decoder quietly reads the card-wide AGC mode, and it applies the shared decoder gain state to every frame. So anyone who only wants a plain standard decode has to clear global card state first, fuzzers and tools included. Decoding should depend only on its inputs, and gain control should be requested explicitly.

Right now GsmDecodeFrame ends by checking Card.AgcMode and, when it is nonzero, runs ApplyAgc against the global DecoderAgc. That ties the codec to card_context and to a process-wide gain state. This file is a fuzz harness that decodes line records, and it has to store 0 into Card.AgcMode before decoding just to get the standard behaviour. Once the decoder stops consulting the card, that store and the audio/agc.h and state/card_context.h includes serve no purpose, so I drop them. The harness keeps the plain GsmState with GsmStateInit.

I could have kept a global and only reset it in each caller. Passing the pass count explicitly, and letting callers that want gain use a separate combined gain decoder that owns its own state, removes the hidden coupling altogether. The AGC tests should still check that zero passes leave both samples and state untouched, and that two passes equal two single passes. The other harnesses and the decode tool switch to the combined decoder. Capture state now holds its own gain states.